Test files each build the same device answer record by hand, field by field, with small differences. That means a lot of repeated boilerplate, and the fixtures easily drift apart. I want test device records described once, in a shared and readable way, across the test suites, without changing what any test checks.

In this batch-plan test, Device fills a _CommandDataTable by hand. It sets the primary MAC to {2, 0, 0, 0, 0, last}, the address and the 255.255.255.0 mask through Ip, port 80, kind, capabilityFlag 1, and flags and legacyAddressing both 0x12. The CLI, save-rules, datagram, and dialog tests repeat the same pattern with their own variations. I'm moving all of them onto a shared fluent record builder in the test support code. Each helper then states only what makes its device different, and field-name mistakes are caught in one place.

For this file I need the new include. I also need the builder to produce the same record as before. Mac(last) has to give the same bytes as the old literal, and Address with no gateway must leave the gateway at its default. The builder must also convert implicitly to _CommandDataTable so Device can return it directly. The existing batch-plan tests act as the check. They should pass unchanged, and that confirms the records are equivalent.